While smart mode downloads pictures, the window keeps every control looking enabled but silently ignores clicks and typing, which is confusing. Closing the window mid-run also has to wait for in-flight downloads to give up. A server that never answers can therefore hold up the program's exit for seconds. Controls that would change the run, and the two text boxes, should visibly refuse input while a run is going. Copying and previewing should stay available. Closing by any means, including the desktop's close button, should take effect at once. Destroying the window during a stalled run should finish within two seconds, without writing the clipboard.

Today the test presses the replace button inside `run_with`. The ticking timer is started before the click, and the run is over once the click returns, so the run appears to spin its own event processing inside the click handler. Input arriving during the run is filtered and dropped. The existing test sends a clear click, a mode switch and keystrokes, and checks that nothing changed. Closing mid-run relies on the downloads in flight giving up, which is why the old bound was five seconds. The stalled server waits ten seconds, so anything that blocks on it is visibly slow.

The root cause is that the run owns the call stack. As long as the replace handler is on the stack, a close has to unwind through it, and destroying the window has to wait for it. I want the run to proceed in the background of the normal event loop, with the window able to say whether a replace is running through `replace_running()`. Then closing can abandon the run immediately, and destruction doesn't wait on sockets. Keeping the drop-input filter would have been the smaller change. But it leaves enabled-looking controls that do nothing, and it doesn't fix the close latency. Disabling is honest feedback, and it removes the need to intercept events at all.

Which controls to disable follows from what could alter the run. Replace, clear code, both mode radios and the picture chooser get disabled, and the code and link boxes become read-only. Copy-code and preview leave the run untouched, so they stay enabled. After the run, the code box must become editable again and clear must work, so the test repeats the input afterwards. I also add a double-click on the link box during the run, since that box probably reacts to double-clicks and must not while read-only.

Because the click no longer blocks, `run_with` needs its own `QEventLoop`. It quits when `replace_running()` turns false on a tick, and a 30-second single shot guards against a hang. The timer starts after the click, and the loop only runs if the replace is actually running, so a run that ends immediately doesn't hang. The fixture's `click` in the other tests waits through `wait_for_replace` when the name is the replace button, so those tests keep their synchronous shape.

At the same time, I rename the controls' object names to descriptive English ones: `codeBox`, `linkBox`, `replaceButton`, `statusBar`, and so on. The path line edit lookup gives way to `picture_path()`, and `MeasuredPictureSizes` no longer takes a `PictureBox`. The other window tests follow these names and the `set_pane` and `code_text` helpers. The desktop-close case now sends the `QCloseEvent` to `windowHandle()`, the `QWindow`, which is the path a window manager uses, rather than to the widget.

The tests should pin down several things. During the run, the exact disabled/enabled set and the read-only state of both boxes hold. After the run, the code and clipboard match the replaced code and smart mode is still checked. Closing by `close()`, Esc, or the desktop returns within two seconds, leaves the clipboard at "before", keeps the links, and doesn't report done. A window shown again still runs to completion. Finally, a new standalone test builds a window whose `set_clipboard_text` fails the test if called, starts a run against the stalled server, waits 300 ms, then closes and resets the window, expecting the whole teardown under two seconds.